The paste tests no longer match how the app behaves. Refusing an oversized paste now shows an error box: "貼り付けできませんでした。" followed by "テキストが大きすぎます (上限 4,194,304 文字)。". The tests neither check that message nor get past the box. Typed Japanese is also checked in a way that assumes each input-method character is handled the moment it is posted, which is no longer true. The Unicode paste test also takes too long. The suite should check the refusal message for every paste route, check typed characters in a reliable order, and stay quick.

In the oversized-paste test, each paste route puts too much text on the clipboard and pastes it. The test then checks that the box stays empty and that the output shows nothing. Now that a refusal raises a modal error box, that box sits in front of the dialog. The next keystrokes in `TextAfterKeys` would go to it rather than the input. So after `way.paste()` I take the error box from the app fixture, compare its text with the exact message, and tag any failure with `way.name`. Then I call `SetForegroundWindow(m_app.Dialog())` so later keys reach the dialog again. Comparing the whole string, with its `\r\n\r\n` break and the 4,194,304 limit, checks that every route hits the same refusal path and the same wording.

The Unicode test currently pastes every entry of `kUnheldTexts` through every route in `ways`. Each pair costs a focus, a clipboard write and a wait, so the cost grows as ways times texts. I want each route to paste two texts and each text to be pasted two ways. Indexing by the route number, with `w % texts` and `(w + 1) % texts`, gives exactly that when the number of routes matches the number of texts. If the counts differ, coverage is less even, so I should check both lists. When they match, each route meets two texts and each text meets two routes. That keeps the suite from only testing one pairing per text.

The typed-Japanese test is really about ordering. The box now turns `WM_IME_CHAR` into a `WM_CHAR` that it posts to itself. Suppose the test posts テ as `WM_IME_CHAR` and then at once posts é. The é message is already queued before the box handles テ and posts its own `WM_CHAR`, so the real character arrives after é and after everything else the test queued. The same thing happens after the `SendMessageW` of ト: its reposted `WM_CHAR` is still pending when the test sends ç and posts the two ANSI bytes of 日. The fix is to wait for the dialog's thread to go idle after each `WM_IME_CHAR`, before queuing anything else. That way each character lands before the next one is queued. I am not adding waits after plain `WM_CHAR`, because those are handled in the order they were queued.

I considered moving the ordering into the box, for example by handling `WM_IME_CHAR` directly instead of reposting. That would change product code to suit a test, though. A real input method sends one character at a time and lets each settle, so waiting after each one models real typing more closely.

The alphabet-box test in the options dialog has the same reposting problem, so it gets a wait after its posted テ. The final wait currently targets `options`. That dialog is modal, and its message loop runs on the main dialog's thread. It seems clearer to wait on `m_app.Dialog()`, which names the thread that actually pumps messages, than to rely on how `gui::WaitUntilIdle` resolves a modal child's window. I still need to check what that helper keys on.

The expectations themselves stay the same. The box should end up with テ, ス, ト and 日 in code page 932, and the alphabet box with the bytes 83 65 83 67. Every refused character should leave no trace. What the new waits pin down is that a later character never overtakes an earlier one.